The command-line tool's error messages are hard-coded in English. This holds even when a user runs it with --lang de, so a German user who mistypes a time value gets an English complaint while everything else follows the chosen language. This affects the swim-value commands (time parse, time format, time diff, age) and the shared argument parsing behind them. Their messages should come from the selected language file, in German or US English as chosen, with the offending text still quoted. Scripts rely on these commands, so exit codes and normal output must stay exactly as they are.

Today the value commands build their error text inline. timeArgument says "<what>: '<text>' is neither a time nor a time value", where what is a literal such as "first time". timeParse and timeFormat each have their own English sentence, and age reports a bad --rule with "is not an age rule (0 to 4)". The argument helpers in the shared parsing code behave the same way. The app already has a language layer, app::tr and app::trf, that the GUI uses. The cleanest fix is to route these strings through it under message keys, here C9 to C16, and let the language files carry the wording with placeholders for the bad value.

The awkward part is timeArgument's "what" parameter. It is spliced into the sentence, so translating only the sentence would leave "first time" in English. Instead of passing a ready English noun, I pass a key ("C15", "C16") and translate it with app::tr before handing it to trf. That keeps the helper generic and the noun localized. dateArgument and intArgument in the helper file also take a what string. They switch to trf too, but their callers' what values probably still need a look. For age, trf receives the rule integer directly, so trf must accept non-string arguments. That needs checking. The exit codes ExitBadInput and ExitUsage and the normal output stay unchanged.

The language files must gain the new keys in both de and us, or users will see raw keys. The registry's usage errors and the "commands of" help header get the same treatment. A test should run time format abc with --lang de and with --lang us. It should check exit code 2, a German "Zeitwert 'abc'" versus an English "time value 'abc'", and that a valid input like 0 still succeeds under German.